The windowless scan is started in two halves. The platform start-up file builds the settings, engine and log and then calls the command-line runner, while the runner quietly creates its own engine when none exists. The start-up code should only dispatch to one headless entry point that owns the whole run. Tests should also be able to check the switch handling without starting a scan.

Today RunCommandLineMode in this start-up file creates TSettings and TDFinder, and a TLog when EnableLog is on. It points the globals at them, logs the command line and calls RunCommandLine inside a catch-all. It then clears the globals and sets CommandLineMode. RunCommandLine in turn guards against a missing Finder by making its own. That fallback exists only because setup and run live in different places. It also means the start-up file includes DFinder, CommandLine, Log, SettingsUnit and KVUtils purely for this branch. Tests like SimilarityComesFromTheCommandLineOrIs70 have to call the full RunCommandLine just to read back the similarity setting.

I am moving RunCommandLineMode into the command-line unit and making it the single entry point. It will own setup, logging, the switch checks, the scan and teardown. I am also splitting the switch checks into CheckCommandLineSwitches. That function takes the engine by reference and fills in the cache path through a reference parameter, so it no longer depends on the Finder global. This file then keeps JoinCommandLine and the mutex, and its includes shrink to KVGlobals and ProgramInfo. ProgramInfo probably supplies what the remaining code needs, and I still need to confirm that.

Callers of RunCommandLine, probably the main dispatcher, must switch to RunCommandLineMode. The start-up test should call CheckCommandLineSwitches with a local TDFinder and assert the similarity value. A test should also pin down that the last failing check decides the exit code.